Each sub-song of a module is currently allowed up to the full render time limit of about two hours, so the cap applies per sub-song rather than per file. A damaged file that reports many sub-songs can keep the measurement busy for that many times the limit. The limit should cover all sub-songs of one file together, so one bad file cannot stall measuring for hours. Well-formed files should be measured exactly as they are today.

Right now `RenderSubsong` computes its own cap from `CModuleMeasure::kMaxSeconds * CModuleMeasure::kRate` on every call. `Measure` loops over every sub-song reported by `get_num_subsongs()` (at least one) and calls `RenderSubsong` for each. The worst case therefore grows linearly with the sub-song count, and that count comes from the file itself. The comment on `kMaxSeconds` claims it stops a damaged file from running for hours, but that only holds for a single sub-song. I could clamp the sub-song count instead, but that would drop real sub-songs from files that are fine. Sharing one frame budget across the whole file keeps the promise directly. `Measure` sets up an `int64_t` budget from `kMaxSeconds * kRate`, passes a pointer to it, and `RenderSubsong` uses the remaining value as its `maxFrames` and subtracts the frames it actually rendered.

Once the budget runs out, later sub-songs render zero frames. Their `first` stays -1, so the measurement probably leaves start, end and levels at whatever `one` was copied from. That is still an entry in `all`, so the per-subsong vector keeps its length. `frame` can overshoot `maxFrames` by up to one block of 4096 frames, depending on how the loop bounds each read. In that case the budget could go slightly negative, and it needs to be treated as "nothing left", which an upper bound on `frame` comparison should handle. The comment on `kMaxSeconds` in the header needs updating to say the limit applies to all sub-songs together. A test should check that the total rendered frames across sub-songs stay within the limit, and that short multi-subsong files still measure every sub-song fully.